The Start Menu shortcut the installer writes (a .url file) does not show the app's icon when the install directory's path contains characters outside the ANSI code page, such as non-Latin user names. The shortcut currently just gets the install directory. It should point its icon at the installed vonra.exe in a form the shell can actually resolve: the long path, an 8.3 short path when one exists, or the ANSI bytes when the path fits the code page. That way the icon shows for every user, whatever their locale.

Today writeStartMenuShortcut passes the install directory straight to shortcutText, so the text of the .url file is built from the directory path alone. A .url file is an INI-style file, and the shell reads its icon entry in the ANSI code page. When the path contains characters the code page cannot hold, the icon reference cannot be resolved and the shortcut probably falls back to a generic icon. The fix is to work out the forms of vonra.exe's path that Windows can resolve, and to let a pure helper, shortcutIconPath, pick among them. Keeping that choice out of the Win32 calls lets me test it.

I plan a small iconFile function. It builds the full exe path and asks GetShortPathNameW for the 8.3 form. If the first call reports a larger size it retries with a bigger buffer. A result that still does not fit, or a zero return (the file is missing), becomes an empty string, meaning "no short form". It then converts the long path with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and the lossy flag. This way a best-fit substitution cannot silently yield a wrong path. The ANSI bytes are kept only when both the sizing call and the real conversion report no loss. Since the bytes are not UTF-8, they go through as a std::optional<std::string>, while the long and short forms are passed as UTF-8. shortcutText now takes the chosen icon string instead of the directory, so its signature and callers elsewhere need a look.

Tests should target shortcutIconPath and shortcutText. They should cover an ASCII path (ANSI present), a non-ANSI path that has a short name, and a non-ANSI path with no short name and no ANSI form. They should also check that the written text quotes or escapes the chosen value correctly.